The extension legend lists in the files view and the files-in-folders view are widgets that hold a copy of every row. They should become model-backed views, with icons fetched lazily, so large scans fill faster. The lists must keep the same report-list look, column titles, widths and hidden columns.

Today SetUpReportList takes only a QTreeWidget. It sets the column count and the titles itself, amid the view-level setup: no root decoration, extended selection, a fixed header, and DPI-scaled widths with zero-width columns hidden. Once lvExt and tvFileExtensions become plain QTreeViews backed by a legend model, that helper no longer fits. Nearly all of its work only needs QTreeView; just setColumnCount and SetListColumnTitles are widget-specific. So I am splitting it. A new SetUpReportView takes a QTreeView and does the view part. SetUpReportList keeps the widget part and then calls SetUpReportView, so its callers keep working as before.

The catch is ordering. Widths and hidden flags apply per column, so the model has to be set before the view is configured, and I will say so in the declaration. Retitling moves into the model. The column test should read the column count and titles through model()->columnCount and model()->headerData, so it covers both kinds of list.